The IP rule editor's check that refuses a write over empty checked fields stops at the first empty field, so the user has to fix one field and retry for each of the others. The priority and VLAN boxes also behave confusingly. What is wanted: when Edit or Add is pressed, every checked field left empty is named in one message and the write is refused. The VLAN field keeps its old allowance and may still be written empty.

CheckRule in the IP rule form defines a local lambda, emptyChecked, that walks Fields() for one column. If that column's box is checked and FieldText is empty, it calls RefuseInput with kEmptyField on that control. The lambda runs over hand-kept column lists: the two IPs inside the IP loop, then Dscp through UserMask, then EnablePriority through RowStatus. Vlan appears in none of them, which is how an empty VLAN is allowed today. So each failure reports one field only, and the hand lists can drift from the fields the form actually has.

The shared base class is gaining RefuseEmptyCheckedFields(message, except). It goes over every field in fields_, skips the excepted columns, and joins the labels of the empty checked ones into a single RefuseInput, with focus on the first of them. For that it needs a label on each Field. I call it once, with kEmptyField and {Vlan}, before the IP and UserMask format checks. I drop the lambda and the two column lists.

This changes the order. An empty checked UserMask used to be caught only after both IPs had passed validation; now every empty field is reported before any format check runs. I think that is the better order. I also want the comment in CheckedByCheckAll to say plainly that Check All and Clear Checks leave the VLAN box alone.

A test should check three things: two empty checked fields produce one message naming both, an empty checked VLAN still writes, and the focus lands on the first empty field. The Ethernet form switches to the same helper.